The self-propelled gun reads poorly at a distance. The "318" hull number on the cab sides is a thin strip of small digits and is hard to make out. The camo's dark blots are too sparse. The dust band on that texture does not seem to line up where the texture repeats. In the reduced copy of the gun, the barrel, flash hider and coaxial tube get simplified together with the rest of the gear parts, and they stop looking like tubes. I want a bigger, legible number on both sides, seamless and somewhat darker camo, and gun tubes that stay round in the reduced model.

The cab number is a thin plate, 0.012 thick, 0.11 tall and 0.5 long, built with ConvexHull from eight corners. It is leaned by `lean` to lie on the sloped cab side and mirrored to the left. The gear texture projects onto it through kNumber, which is a wide strip from 8 to 248 across and 198 to 250 down. "318" is drawn into that strip at size 46. The digits fill only part of a very wide strip, and the strip is squeezed onto a low plate, so the number comes out small. I want a taller, shorter plate and a tighter number rect, with larger text that fills it. I'll make the plate 0.17 tall and 0.62 long, narrow kNumber to 40–216 by 196–252, and raise the text to 58, centred at 225. kNumberFlipped has to change in the same way, swapped left to right, or the mirrored plate will read wrong.

Placing the plate takes some care, because it sits on a slanted face. Its foot moves to kArchY + 0.24, and the outward offset becomes kHullHalfWidth − 0.24·tan(lean) − 0.005 so that it stays flush with the slope. The top edge stays where it was, 0.41 above the arch, so the plate only grows downward and along the cab. I'll shift the plate's start to z −0.2 for the longer run. I'll build it with ChamferedBox and a zero chamfer instead of listing hull corners by hand. I should confirm that the form I call with no UvMap is acceptable. ProjectInto probably overwrites the UVs anyway.

In CamoTexture the dust term samples Fbm at x/5 and y/40 with a last argument of 0. Other noise calls in this file pass 4, 2 and 64, and I read that argument as the tiling period. With 0, the dust probably does not wrap, which would explain the seam where the texture repeats. I'll use x/4, y/32 and period 16, so each axis covers a whole number of periods across the canvas. That keeps the band tight in x and long in y, as before. I'll also lower the blot threshold from Smooth(0.57, 0.63) to Smooth(0.54, 0.6), so more of the noise field turns dark. The seam fix alone would not change how sparse the blots look.

In Gun, the barrel, hider and coax all go to subset 1, which they share with the jacket and other gear parts. The reduced copy probably simplifies each subset as a whole. Thin six- and five-sided drums that share a subset with bulky pieces then lose their tube shape. Cutting the drums' side count would make the full model worse. Merging them into the jacket would not help either. Giving each tube its own subset lets the reducer treat each one alone.

So barrel, hider and coax move to subsets 2, 3 and 4. The materials array must grow to five entries to match: camo, then four copies of the gear material. If any subset index lacks a material, the model breaks. I'll add a short comment on why the duplicates are there.

A test should check that every subset index used by Gun is below materials.size(). It should check that the reduced Gun still has three separate, closed, ring-shaped tubes. It should check that the camo texture tiles, with the left column continuing the right and the top row continuing the bottom. It should check that both number plates take UVs inside their own rects and lie flush against the cab side.